Trigger marks sometimes go missing from a chart's time axis. When the acquisition thread records a mark while the chart is refreshing its time axis, that mark can be dropped before it is ever drawn. Every recorded mark should appear exactly once.

In CWVisualizationChart::refreshTimeAxis I copy the live trigger marks under lockLiveTriggerMarks, then call unlockLiveTriggerMarks, and only then clearLiveTriggerMarks. In the gap between unlock and clear, the acquisition thread can append a mark to the live map. The clear then wipes it out, so it never reaches updateTriggerMarks and is lost for good. The fix is to clear while still holding the lock, so taking and emptying happen as one critical section. The alternative, clearing under a separate lock, would leave the same race open. I add a comment saying that a mark recorded concurrently is neither lost nor drawn twice.

I should check that clearLiveTriggerMarks does not take the same mutex itself. If it did, this would deadlock on a std::mutex. It is probably a plain clear that expects the caller to hold the lock, and that needs a look. A test should drive marks in from another thread while refreshes run, then assert that the total drawn equals the total recorded, with no duplicates.